On a high-DPI monitor the main window does not always fit on screen. At 120 DPI on a 1920×1080 display, the layout scaled by the monitor's 1.25 factor ends up taller than the work area, so the window is cut off. The window should use the monitor's scale whenever the scaled window, frame included, fits the work area. When it does not, the window should shrink only as far as it has to, and never below three quarters of the layout, even if a very small screen means it then overhangs.

Right now the scale of the layout probably comes straight from the monitor's DPI. Nothing checks whether the scaled window plus its non-client frame still fits the work area. The main layout is 1630 by 920, and at 120 DPI 1.25 times 920 plus a 39-pixel frame is taller than a 1040-high work area. So I want a pure helper in the Win32 state code, `detail::FitScale`. It takes the monitor factor, the layout size, the frame sizes and the work-area RECT, and returns the factor to use. Keeping it free of window handles means it can be tested without a live monitor.

The rule is: if the monitor's factor fits in both directions, keep it. Otherwise take the largest factor that does fit, which is the smaller of (width − frameX)/layoutW and (height − frameY)/layoutH, and then clamp that at 0.75. A small screen such as 1024 by 728 would otherwise push the layout to an unreadable size, so there I accept some overhang. An empty RECT means the work area is unknown, and in that case I return the monitor's factor unchanged instead of dividing into zero space. The frame is passed already scaled by the caller, which is why the 4K case uses 32 by 78.

The helper has to be declared in state_win32.h so the test can reach it. The window-creation path then has to call it with the monitor's work area. The tests should pin down these cases: exactly 1.0 at 96 DPI, the fitted (1040−39)/920 at 120 DPI, 2.0 kept on a 3840-wide screen, the 0.75 floor, and the empty-RECT fallback.